The early-exit code is hard-wired to the output-file layer. The error exit discards pending output files itself, and both signal handlers abandon them before running the registered clean-ups. Output files should instead be handled like any other clean-up, through the one registry. Each clean-up needs to know whether it runs from the error exit or from an ending signal. A signal that arrives partway through the error exit's clean-ups must not leave one of them half done.

Today `error_exit` calls `out_discard_all()` and then `run_exit_cleanups()`. The POSIX and Windows signal handlers call `out_abandon_all()` first, then the same `run_exit_cleanups()`. So the common exit code and both handlers depend on the text-file layer just to special-case outputs. Outputs need different treatment on the two paths. The error exit can remove files fully. A signal must stay async-signal-safe and may leave records as they are. A single no-argument clean-up cannot tell these apart, so I am giving each clean-up a parameter saying which path it is on, passed through `run_exit_cleanups`. The output layer then probably registers one function that discards or abandons depending on that path, and the three direct calls and the text_file includes go away. The serial port's `port_close_all` ignores the path, so it gets wrapped in a capture-less lambda, which still converts to a plain function pointer.

I am also changing the order in `run_exit_cleanups`. Each entry is now called before it leaves the list, not after. If a signal interrupts the error exit mid-clean-up, the handler reruns the unfinished one, and the interrupted call never resumes because the handler ends the process. Clean-ups that have already finished are not run again. That means each clean-up must tolerate being started twice. A test should check that registering twice keeps one entry, that clean-ups run latest first, and that each receives the right path.